The hex grid table used by HexViewer and EEPDataView sizes its font and columns from one fixed set of design widths. Each window should be able to give the grid its own column widths. Font fitting and the minimum column width should follow those widths. This matters because the two views lay out differently.

Today the grid picks the largest fixed-width font, no larger than the window's text, at which the widest address, a byte and a full 16-character text row fit "the design's column widths" with the cell margins. It never shrinks the hex text below five sixths of the window's text; where desktop scaling needs more room, a column grows to fit. The floor on every column is its design width or its widest text, whichever is larger. Because those widths belong to the grid, a window cannot lay the table out differently.

I'll make the widths a per-window input, probably named DesignWidths, and keep the fitting rule the same, with the given widths taking the place of the fixed ones. The header comment has to say this. The font fit, the five-sixths floor and the rule that a column is never narrower than its given width or its widest text stay as they are. HexViewer and EEPDataView both need to pass their widths, and any code that clamps columns should read those widths. A test should check two things. With widths that are too small for the five-sixths font, the columns should grow to fit their text. Setting a column narrower than its given width, whoever does it, should be refused.